When a run is killed partway through committing to the send history, the history file is left with a hot journal. Every later read of it fails, because reads go through a read-only connection, which cannot roll that journal back. Readers should recover from such a cut-off write on their own. When recovery is impossible, the error should name the history file and say why it cannot be read. Separately, callers that write a run's history entry need to learn whether the run was actually recorded, and not just receive a warning text.

Today `openForReading` returns nothing if the history file does not exist. Otherwise it opens the file with `sqlite::Access::ReadOnly` and checks `holdsHistory`. If an earlier process died inside its commit, SQLite finds a hot journal next to the file. A read-only connection cannot roll it back, so the read fails with SQLITE_READONLY. The user then sees a bare SQLite error. No reader ever clears the journal, so the history stays stuck in that state. Writes probably clear it already, since SQLite rolls back a hot journal whenever a writable connection reads the database. That is why the trouble shows up on reads.

My fix is to catch `sqlite::Error` from the read-only open and rethrow anything whose code is not SQLITE_READONLY. For SQLITE_READONLY I open a throwaway `ReadWrite` connection and run a trivial read, `SELECT count(*) FROM sqlite_master`. That read makes SQLite roll the journal back. Then I retry the read-only open once. I keep the read path read-only and do not open everything writable. A writable open can create or take locks that readers should not need, and the normal case has no hot journal. The retry can throw its own error. I let it propagate rather than loop.

If even the writable connection fails, because of permissions or a locked or read-only medium, I throw an `Error` that names the file through `historyFileName`. It says a write was cut off and cannot be rolled back here, and it appends SQLite's own message. That gives readers something they can act on. The rest of the read path, including moving a damaged history aside, is unchanged. Other callers, such as `baselineOf`, now tell a moved-aside history apart from an unreadable one. This recovery keeps the "unreadable" case rare.

On the write side, `writeHistoryEntry` returns only an optional warning. A caller cannot tell "written, with a warning" from "not written". One example of the first: the damaged file was moved aside and the run went into the new history. `settleSwitch` needs exactly that distinction, because a switch record should be dropped only once its run is recorded. So I add `writeHistoryRun`, which returns a `HistoryWrite` holding a success flag and the warning. It reports success on a clean write and on a successful retry after a move-aside. It reports failure on a non-damage error, when the move-aside produced no copy, or when the retry fails. `writeHistoryEntry` becomes a thin wrapper that returns only the warning, so its existing callers keep working. I should check that `HistoryWrite` and the new function are declared in the header.

Tests should cover four cases. First, a history with a hot journal, left by a process killed mid-commit, reads back with its pre-commit contents and the journal gone. Second, the same situation with the directory read-only gives the new message naming the file. Third, errors other than SQLITE_READONLY still propagate unchanged. Fourth, the written flag from `writeHistoryRun` is true when a damaged history is moved aside and the run lands in the new one, and false when that second write fails.